StagedFile::write and PartFile::write each carry their own identical loop for pushing every byte to a file descriptor, retrying on interruption. The two copies can drift apart when one gets fixed. There should be one shared implementation that both use, with behaviour unchanged.

Both write methods loop while size is positive. They call ::write on m_fd, retry when it returns negative with errno EINTR, and return false on any other non-positive result. Otherwise they advance data and subtract n from size. The only difference is which object owns the descriptor, so the loop itself depends on nothing but an fd, a pointer and a length. I am lifting it into a free function writeAllBytes(int fd, const char* data, qint64 size) in the zuv namespace and declaring it in the stagedfile header. StagedFile::write and PartFile::write each become a one-line forward of m_fd. A base class or a PartFile built on StagedFile would couple two types whose lifecycles differ, and a plain function is the smallest shared seam.

PartFile's source has to include foundation/stagedfile.h so it sees the declaration. The behaviour has to stay exact: a zero return still counts as failure, and EINTR still retries without moving the pointer. A test should write a buffer through a pipe or temp fd and read back every byte. It should also check that a closed or invalid fd returns false, and that size 0 returns true without calling write.